The capture uploader needs tighter handling of its collector connection, and the tests need to cover it. Today nothing guarantees that the bearer token goes only to https collectors. Nothing checks that a "user:password@" in the collector address stays out of the log and the failure message. Nothing checks that upload requests trust the system roots and ISRG Root X1 along with the company root. Nothing stops an overly large reply from filling memory. Each of these should hold, with a plain-http address getting a single logged warning instead of the token.

The uploader's tests already cover posting a capture to a local test server, waiting on `finished`, and reading the `UploadResult`. They do not cover what travels with each request, what the log says about the address, or how much of the reply the uploader will read. The shared request helpers are changing in the same round. `applyAuthHeaders` now withholds the token for any address that is not https and logs a warning, and addresses get their user info stripped. The uploader probably goes through those helpers, but its own tests should pin the behaviour at the level of a real upload.

For the token I want one data-driven test with an https row and a plain-http row. The http row swaps the server for `TestHttpsServer::plainHttp()`. Both rows point `ZOR_COLLECTOR_BASE_URL` at the server and set `ZOR_COLLECTOR_TOKEN`. Over https the server must receive "Bearer secret-token-42" and the log must not say "withheld". Over http the request carries no authorization header, and the log holds the warning exactly once, naming the full `/v1/captures` address. In both rows the token itself must never appear in the log. Counting the warning matters, because logging it once per retry or twice per request would be noise.

Checking trust needs the configuration that actually went out, not whatever the uploader thinks it set. I could add a test-only accessor to `CaptureUploader`, but the uploader already owns a `QNetworkAccessManager` child. I can find that child, connect to its `finished`, and read `reply->request().sslConfiguration()`. A shared helper, `trustsSystemRootsAndIsrg`, can then judge the roots, and I also check that the test CA is still in the list. Otherwise adding the public roots could quietly drop the company root. The dialog and firmware-source tests can use the same approach and the same helper.

For user info, I rewrite the base URL to carry "zor:s3cret@" and have the route return 404. The failure message must still name the address without user info followed by `/v1/captures`, so the user can tell which collector failed. Neither the message nor the log may contain "s3cret". The log should still show the "CaptureUploader: POST" line with the address without user info. That proves the address is trimmed rather than left out of the log altogether.

For the reply size, the collector only returns a small JSON object, so the uploader should stop reading at a fixed cap. I have the server stream 8 MiB with status 200. The result must not be ok, and its message must start with "网络错误: 回复超过 65536 字节上限 (HTTP 200)", which states both the limit and the status. A `retrying` spy must stay at zero, because sending the same request again would hit the same oversized reply. The uploader therefore has to treat this as final, not as a transient network error, and that probably needs a look in its retry classification.

Other pieces have to change alongside. The test support needs the trust helper, the streaming route and the plain-http server. The test also needs `QNetworkAccessManager` and `QNetworkReply` included. The uploader needs the size cap, and its log and message texts need to be built from the address without user info.